When a knowledge store is opened read-only and has unsaved edits, the changed-store snapshot still includes it. Every save of that snapshot is refused, so the store stays edited and gets taken again on each pass. Read-only stores should be left out of the changed set.

Right now snapshotChanged walks the four stores (bind, index, journal, neurons) and skips only those where hasUnsavedEdits is false. Any edited store gets a StoreSnapshot. A read-only store refuses every save, so its write always fails and markSaved is never called for it. That leaves it edited, and the next call picks it up again. The result is pointless snapshot copies and failed writes that repeat forever. The fix is to also skip a store when readOnly() is true, inside the same loop check.

I could have filtered read-only stores later, in the caller that does the writing. Excluding them at the snapshot stage avoids the copy entirely, and it keeps markSaved's contract intact, since a failed write still means "retry". The header comment needs to say that read-only stores are never snapshotted. A test should edit a read-only store and check that snapshotChanged leaves it out while still returning edited writable stores. It should also confirm that the return stays false during a think pass.